The SpriteTransform tests are spread over three separate tests plus a small helper that prints only the input point when something fails. Each property gets its own translation and setup, which makes the file repetitive and hard to extend. When one of these checks breaks, the output does not say which behaviour broke. I want all the transform properties in one compact set of labelled cases. Those properties are scaling about the origin, an unscaled translation, clockwise rotation about a centre after scaling, and mirroring by a negative scale. A failure should then name the behaviour that broke, and adding a new case should take one line.

Right now `ExpectMaps` takes a `platform::Transform2D` and runs `Apply` on one point. It checks both coordinates within 1e-4 and tags any failure with "x of (x, y)" or "y of (x, y)". Three tests use it: one for scaling and translation (including the identity case), one for rotation (a quarter turn about (5, 5) and a half-turned clock hand), and one for negative scales. Each test builds its own transform with different `at` offsets: (100, 50), (300, 200) and (200, 0). So the expected numbers share no baseline, and a failure message tells me only the input point, not which property it was testing.

I want a single test backed by a table of cases. Each row holds the four `SpriteTransform` arguments (scale pointer, centre pointer, angle, translation pointer), the input point, the expected output and a short description. The loop builds the transform inline, applies it, and uses the description as the failure message. With the row carrying everything, the helper has nothing left to do, so I drop it rather than keep it with one caller. I could keep the three tests and only improve the messages, but then each property still sets up its own state. A table also matches what I'm doing to the picture-shape outline test in the same pass, which gets the same struct-array-and-loop shape.

To keep the rows short, all cases that translate will share one `at` of (100, 50), and I'll add named vectors for the mirror (-1, 1), the doubling (2, 2), the quarter-turn centre and the clock hand's centre. Sharing `at` means two expected values must be recomputed, not copied. For the mirror, (50, 20) becomes (-50, 20), and the translation takes it to (50, 70). For the clock hand, (5, 0) scaled by 2 becomes (10, 0). Half a turn about (10, 40) sends it to (10, 80), and the translation gives (110, 130). I'll check both by hand, because a wrong expected value here would quietly encode the wrong order of operations.

A few old checks add nothing and can go. The scaled point (10, 0) → (120, 50) is covered by (10, 10) → (120, 80), which already shows the translation is not scaled on either axis. The mirror of the origin is just the "top-left corner lands on the translation" case again, only with a different scale. I keep the quarter-turn rows: the centre stays put, the point to its right goes below it, and the point above it goes to its right. Together they are what pins the direction as clockwise on screen, with y pointing down. The identity row with all null arguments stays too, since it exercises the defaults for every argument.

Precision is fine as it is. `M_PI / 2.0` and `M_PI` go through float math, but the outputs are small round numbers and 1e-4 leaves enough room. That is the same tolerance as before, so no case becomes looser. The test keeps the `Vec2` and `platform::Transform2D` types it already used. The `DrawSpriteTest` cases below are not touched.

Taken together, the table has to pin down four things. Scaling happens about the origin, before translation. The translation itself is never scaled. Rotation is clockwise and happens about the given centre in scaled coordinates, which the clock-hand row checks by combining scale, rotation and translation. A negative scale mirrors before the offset is applied. Each row's description is what a failure will report, so each one should state the property in plain words.